Tests assert on dialogs through a process-wide DialogSeam, and one web test records shell opens through a global ShellOpen. That shared state can leak between tests and needs separate begin and end calls. Dialog answers, shown dialogs and opened URLs should instead belong to each test's own environment, so every test starts clean.

This test checks that no dialog went unanswered by calling the static DialogSeam::unexpectedCount() and includes platform/DialogSeam.h only for that call. Its counter, queued answers and shown list are process-wide, so whether they are clean depends on something resetting them between tests. The web test shows the same cost: ShellOpen::beginRecording() in init and endRecording() in cleanup. Once the environment owns this state, each TestEnvironment starts fresh and no reset step is needed. For this file the change is small: ask fixture.env().dialogs() for unexpectedCount() and drop the include.

The same swap is needed in every test that calls DialogSeam::answerMessage, answerDialog, shown or unexpectedCount, and in the web test for ShellOpen::opened(). Production code that raises dialogs probably has to reach the environment's dialog handler rather than the static seam, which still needs a look. This test still asserts a zero unexpected count at the end.